Settings values that begin or end with blanks, or that sit inside a matching pair of quotes, do not survive a save. After OK in the settings dialog, a command such as "  notepad.exe  " or a label written as 'Disk $tgb' with its quotes reads back trimmed or stripped, because the Windows profile functions change such text on reading. Every value should read back exactly as it was saved, and any other value should still be written bare. The key names, write order, defaults and the handling of bad values should stay as they are.

Today each settings key is spelled out in several places that have to agree. ReadRecord has one lambda per key, and each names its key, default constant and conversion. WriteRecord keeps a second list with its own names and its own order: it writes "IconSource" where the read asks for "Iconsource", and LabelSize before LabelColor. DefaultSettings is a third list, and the dialog's FormShow and CopyControlsToRecord are a fourth. Values are written bare, so anything GetPrivateProfileString trims or unquotes on reading comes back changed.

The direct fix is to quote a value on writing whenever the profile functions would otherwise alter it. With four hand-kept lists, that means one more thing to remember for every key, and this kind of drift is the reason the lists already differ. So I want each key described once: read name, written name, text form, default text, the field it fills (a variant of member pointers), the dialog component it belongs to, and whether a bad value raises a box. Read, write and defaults then loop over that one table. A small TakeText and TextOf switch on the text form, and every written value passes through one quoting step. FormShow can loop the same keys and switch on the component kind.

I have to keep the behaviour the separate lambdas encoded. LabelSize and Update are strict, so a bad value throws and is reported. OutlineWidth and the two positions are lenient and fall back to their default. I keep that split as a per-key boxed flag. Strict integers go through StrictIntegerFromText, and lenient ones go through IniIntegerFromText with the parsed default text as the fallback. DrawOutline becomes IniIntegerFromText(...) != 0, which matches the old ReadBool. The icon path has no fixed default, so a null default text means "use defaultIconPath". The first bad value reported has to stay the same, which depends on read order, and that differs from write order. So I keep a separate read-order view rather than reorder anything.

On edge cases: a missing lenient key now reads as its default text, which parses to the old fallback. A key that is present but empty still goes to IniIntegerFromText with the same fallback, so it should behave as before. DefaultSettings now runs the default texts through the same conversions, so every default text must parse. The drive default has to be a one-letter string, and the integer defaults must be strict-valid. Once nothing calls TIniFile::ReadInteger and ReadBool, they can go.

Besides this file, the key table and its header are new, and the dialog's FormShow and CopyControlsToRecord need rewriting as loops. FormShow's default case should throw if a component kind has no value. The quoting helper probably belongs with the text forms. I still need to check that CheckBoxOutlineClick and the drive-box refill keep firing at the right moment inside the loop.

A test should write values with quotes and blanks (a label in single quotes, a caption with inner double quotes, a command padded with spaces), open configure, press OK, and then read the file back through GetPrivateProfileStringA. Each value must come back unchanged, each stored line must be quoted exactly, a plain value like LabelColor=clWhite must stay bare, and no error box may appear. The existing test for a bad LabelSize and Drive should still pass unchanged. That shows the default is stored for a bad key and the file's value for the rest.